If the app crashes while an MP3 document is open, the recovered document no longer knows which of its frames are still the untouched frames of the original MP3 file. The journal keeps no source map, so recovery drops it and the next save re-encodes everything, including audio the user never edited. The recovery journal should carry that information for the current state and for every undo and redo state. Recovery should then restore it. If the journal's map data is damaged or missing, or comes from an older run, only the maps should be lost, never the whole recovery.

Today `JournalStateOf` collects the document's markers and the marker lists of the undo and redo stacks, and `FormatJournal` writes them. It writes a header of run, folder, source and modified lines. After that come the states in history order: undo entries, then current, then redo, each followed by its marker lines. `ParseJournal` reads the same sequence back through `TMarkerLines`. Nothing about the MP3 source map goes in. `InstallRecovery` on the document side sets `sourceMap_` to null with the comment that a recovered document saves by encoding. That single gap is why recovery loses frame-exact saving.

The journal state needs a structure for the maps: the source identity plus a map for current and per-state vectors for undo and redo, mirroring how markers sit beside the names. I'll fill it in `JournalStateOf` from `document.SourceMap()` and the stacks' `SourceMaps()`, which `TStack` needs to expose alongside `MarkerLists()`. The source identity is path, size and a couple of stamp-like fields. It goes once in the header as an `mp3source` line, and only when there is something to say. I'll build it into a string first and skip the line if it comes out empty. Each state's spans go right after its name line, the same way markers do. So `stateLine` and `stateLines` take a map pointer as well, and a state whose vector is short gets null, just like markers.

For parsing, I'll add a span-line reader that owns a reference to `state.sourceMaps`. I'll try it next to the marker reader before the ordinary key handling. When an undo, current or redo name line is applied, it has to learn which state the following spans belong to. For undo and redo the index is the size of `state.undo` or `state.redo` after the name has been pushed. `Finish` runs after the ended and ownership checks, so a journal that is refused anyway costs nothing extra.

The key decision is how to treat bad map data. Markers that are malformed refuse the whole journal, but a broken map shouldn't throw away the user's audio. The map is only an optimisation, and without it the document still saves by encoding. So the span reader swallows its keys and remembers the damage. If anything is off, it clears the source and every map at the end. Off means overlapping or empty spans, a non-numeric field, a relative source path, spans with no source line, or spans before any state line. Staleness is the other edge. If the MP3 changed on disk since, the recorded identity won't match. The recover operation gets the recorded maps, probably checks them against the real file, and returns only the maps it trusts. Those are what `InstallRecovery` pushes.

Other places must keep the vectors aligned. When adopting a recoverable run, `MoveExisting` drops history entries whose files are gone. It has to drop their maps in step, or the maps would shift onto the wrong states. `PushRecovered` takes the maps too, and an older journal simply yields empty vectors and null maps. I also notice the clipboard path wants a clip origin set with the wave. I'll store it where the clip is installed.

The test should round-trip a state with a source whose path contains a space and a negative field. It should include a two-span current map and an undo vector of one null map and one real map. The checks are that the source comes back equal, the spans come back equal, and the null stays null. Then each kind of corruption should still parse, with the source and the current map both gone.